A finding carries its explanation as a bare list of sentences, and its severity is a separate field that callers set by hand. The sentences cannot say where in the line they point: the tab, the near-miss course marker, the unclosed marker each have a column, but that column is lost. Severity can also drift from the kind of finding. The wanted outcome is that each explanatory sentence can carry its own position, that severity follows from what the finding is, and that a note level exists alongside error and warning. The sentences users read must stay word for word the same.

Today a Finding holds a public severity field and an explanation vector of strings. Explainers such as ExplainEarly and ExplainUnknownCourse push sentences onto that vector. Several of them also move finding.column to the spot the sentence is about, for example the separator at i + 1, the marker offset, or firstColumn for the look-alike marker text. Only the last column set survives. RunGeneration copies finding.explanation into report.explanation and failureExplanation. The form code builds a default Finding for the "added again" case and puts its text into explanation rather than into message, so that finding has no kind at all.

I want each sentence to be a note that may carry a column, and I want severity to be a function of the kind. The code already points toward a per-kind table. Ending switches over LineFailure to pick a message ending, and KindInfo can hold that ending together with the severity, so Ending becomes a lookup through KindOf. The other route the code suggests is to keep severity as a field and keep the explanation vector beside a new column vector. That route keeps two parallel lists in step by hand and still lets a caller set the wrong severity, so I am not taking it. The "added again" finding then needs a real kind, kAddedAgain, with its text as the message.

Notes with and without a column must both work. The empty-line case, the no-word case and the plain "no marker" sentence have no specific spot, so they take just the text. The separator, no-close, marker-among-words and near-marker sentences pass their column. The report still needs plain strings, so a NoteTexts accessor gives back the sentences in order. That keeps report.explanation exactly as before, including the appended "other lines read" sentence.

Every reader of severity has to switch to the accessor: the form's ShowFindings, the command-line PrintFindings and its warningsOnly filter, and the fuzzer. The fuzzer's "an error has an explanation" check becomes "an error has notes". FindingLine handles the new note level explicitly, and the words stay in English because tools match them. How notes are printed under their finding on the command line probably still needs a look, since FindingLine only formats the finding itself.

In this test file the expectations should not change in meaning. The parameterised unreadable-line test still checks error severity, kind, line 0, column and message, and now compares NoteTexts with the expected sentences. The zero-width-character case still checks column 22 and the last note's text. The real-question-mark case still expects the single "no marker" sentence. The whole-protocol test still collects error lines. The warning test still requires warning severity for every finding. A later test could pin down the column each note carries, such as 22 for the near-marker note.